The command-line tool hands raw argv straight to the parser. On a system where argv is not UTF-8, a package path containing non-ASCII characters can arrive mangled and then fails to open. Arguments should reach the tool as UTF-8 on every platform so that any path given from a script works.

Right now main builds the CLI app, registers the list, update and inspect commands, and calls app.parse(argc, argv) directly. Whatever encoding the process received is what the commands see. On POSIX that is usually UTF-8 bytes already. On Windows the narrow argv is converted through the active code page, so characters outside that code page are probably lost before CLI11 ever sees them. The fix belongs at program start, not in each command. A shared helper in platform/program_start.h, startProgram(argc, argv), returns the arguments as UTF-8 strings. A second helper, argumentPointers, builds a char* vector over them so app.parse keeps its argc/argv form.

The strings vector has to outlive the pointers. I keep both as locals in the try block that calls parse, but whether any parsed option keeps a raw pointer past parse still needs a look. The sim tool's main needs the identical change. FileLock's handle is also moving to a wider type with kNoHandle and held(), which probably prepares for a Windows handle. A test should pass a non-ASCII path and check that the command receives the exact UTF-8 bytes and that the argument count is unchanged.